WAV files whose iXML or axml metadata chunk holds damaged text can make JUCE's XML parser read past the end of that text. These chunks carry only notes about a recording, never its sound. Such files should still open and play, without the parser misreading them.

Today checkChunks walks the RIFF or AIFF chunk list from offset 12. It refuses chunks other than the audio chunk whose claimed length runs past the file, rewinds the stream and returns nothing. The WAV reader then trusts the iXML and axml chunks and hands their text to JUCE's XML parser, which reads past the end of some damaged text. Checking whether the XML is well formed would mean writing a parser of my own. It is simpler to make the reader never recognise those chunks. So checkChunks will collect the position of each iXML or axml chunk name, only for the riff layout, and return them. The AIFF caller ignores the result.

In AudioInput::open, each returned position goes to WatchedInputStream::hideChunkName. Its read then overwrites any of those four bytes that fall inside the span it fetched with "JUNK", a name every reader skips. The overwrite is done byte by byte, so reads that split a name across calls still work. It applies whatever position the reader reads from, not just a full header read. Tests should pin down three cases: a WAV with broken iXML opens and yields its samples, a name straddling two reads is still masked, and AIFF results are left alone.